Pressing or hovering on a control's one-pixel static edge currently behaves like a press inside it. A tile button gets focused and pushed when the user clicks its border. The edge should count as non-client area and take no press or focus. The edge should still belong to the control for hit-testing.

In WindowSystem::HandleMouse, once I have the top-level window and a client point, I pick the target with window_system::InputTargetFromPoint and pass the event on, as long as the target exists and is enabled. That hit test works on the whole window, so a point on a child's edge lands on the child. The child's procedure then sees the press: focus moves and BST_PUSHED is set, which is wrong. The edge is non-client area, and no control procedure should hear about it. I don't want to change InputTargetFromPoint itself, because ChildWindowFromPoint-style queries must still report the tile at its edge.

So after choosing the target, I convert the event position into the target's client coordinates using ClientOriginInFramebuffer. If the point falls outside ClientRect, I drop the event. The top-level window is exempt, since its own frame is handled separately. Moves are dropped the same way as presses. The test should press and release on all four edge pixels and expect no pushed or focus state and no click logged. It should also check that ChildWindowFromPoint still returns the tile there, and that a click one pixel inside does log the tile's click.